Requests sent through the network handler cannot go through a proxy. Every client's request goes straight out from the one access manager, so a deployment that must reach the service through an HTTP proxy, or that expects http_proxy, https_proxy and no_proxy to be honoured, cannot work. We need the system proxy settings to apply by default, and a way for the embedding code to give a single client its own proxy, and later return it to the system settings. This covers that client's later requests, including token refreshes. TLS must still be verified end to end through any proxy.

Today NetworkHandler owns a single QNetworkAccessManager. Its finished, sslErrors and encrypted signals are wired in the constructor, and sendNetWorkRequest posts every request through it. No proxy factory is set on it, so it probably never consults the environment. No proxy is set per client either. To follow the system settings I will install a QNetworkProxyFactory subclass on that default manager that returns systemProxyForQuery for each query. On Linux that reads http_proxy, https_proxy and no_proxy, and reading it per request means a change to the environment is picked up.

For the per-client proxy, one option is to call setProxy on the shared manager before each post. That does not work: Qt reads a manager's proxy only when it actually starts the request, later, so requests from different clients would race over one setting. Instead I keep a QHash from consumer key to QNetworkProxy and create one extra manager per distinct proxy in use, reusing a manager whose proxy() already compares equal. managerFor picks the default manager when the key has no entry. Setting QNetworkProxy::DefaultProxy removes the entry, so the client falls back to the system settings. Every manager needs the same three signal connections, so that wiring moves into connectManager. The destructor must disconnect the extra managers as well, so that abandoned replies do not reach the response processor. Any code that looks up a reply's manager still needs a look. RESTRequestHandler and the client-facing class get thin forwarders.

Tests should use a CONNECT proxy to check four things. First, a client's request is tunnelled to the right host:port. Second, after a reset to DefaultProxy the next request goes direct. Third, a proxy that answers the tunnel with a different server fails with ZazavizSslHandshakeFailed and sends nothing. Fourth, https_proxy in the environment carries a client that has no proxy of its own.